The test helper that runs the real simulator on a temporary link cannot simulate a line being unplugged and plugged in again. If a test stops the simulator and starts it once more on the same link, the second run writes over the first run's log, so log() loses everything the first run recorded. Nothing stops a second start while a run is still going, and stop() on a simulator that has already exited tries to terminate it again. Tests need to restart the simulator on one link, and afterwards see the log of every run in order.

Today start() always passes --log with the single path "log" in the temporary folder, and log() reads only that file. It splits the file into lines, turns each tab-separated line of four fields into a SimLogLine, and marks any other non-empty line as malformed. A second start() points the new simulator at the same path, so the earlier run's lines are probably overwritten. start() also never checks whether process_ is still running, and stop() always calls terminate() and waits, even when the process has already finished.

I am giving each run its own log file. A counter, runs_, counts the starts. logPath(run) gives "log" for run 0, so a single run keeps the old file name, and "log.N" for later runs. start() passes logPath(runs_++). log() goes through runs 0 up to runs_ and adds the lines of each file in turn, with the same parsing and the same malformed handling as now. It skips a file that will not open, which can happen when a run failed before it wrote anything. I considered appending to one shared file, but that relies on the simulator opening its log in append mode, and separate files keep each run's output apart. start() now refuses with an error while a run is still going, and the header has to say so. stop() on a process that is no longer running just reports whether its last exit was normal with code 0. This makes stop-then-start, and the destructor's stop, harmless. The class comment should also describe restarting.

A test should start the simulator, stop it, and start it again on the same link. It should then check that log() holds the lines of both runs, the first run's lines before the second's. It should also check that a start while a run is still going returns false and sets error(), and that calling stop() twice still returns true after a clean exit.